Popup menus near the top or bottom of the window often open the wrong way or get squeezed. The direction choice ignores the 20-pixel band that menus keep clear at the window edges. A menu that then has to scroll draws its scroll bar over the items, and a menu wider than the room on either side of the click can run past the window's edge. Menus should open where they fully fit when they can, stay inside the window, and leave their items readable when they scroll.

Today PlacePopupMenu flips an upward menu down whenever y < h. It flips a downward menu up when lh - y < h and lh - y < y. Both tests use the raw room to the window's edges. But OnPopup later clamps the panel to 20 pixels from the top and bottom, and a downward panel is h + 2 tall. So a menu judged to fit can end up clipped and scrolling. I'll measure the room on each side net of the margin, counting the extra 2 below. The menu opens the requested way if it fits there, otherwise the way it fits. If it fits neither way it opens toward the larger room, and a tie keeps the requested direction. I'll also report whether the visible page is shorter than h. I'll clamp x into [0, lw - w]. With max applied last, a menu wider than the window starts at 0.

Track needs that scrolls flag, because the scroll bar sits inside the panel. When the menu scrolls, Track widens the content by the bar's room and places the menu again. Item drawing and the right-hand pictures should then stop at the item edge rather than the panel edge. The margin should become a shared constant. Tests should pin down:
- fits both ways: the requested direction wins;
- fits only the other way: it flips;
- fits neither way: it takes the larger side, with the tie rule;
- exact-fit boundaries for each direction;
- the scrolls flag;
- x clamping for wide menus.